The simulated controller answers the bulk-transfer commands (open, block, commit, abort, status) with "unknown command", so a client cannot push an image to it over TCP. The controller should accept and serve these transfers. While a transfer is open, it should refuse partition activation with a busy reply, so that a half-written image is never switched in.

Right now `Controller::handle` runs through its known commands and then falls to a final else, which replies `UnknownCommand`, the path where discovery also lands. The wire layer now recognises the five transfer command codes, but the controller still rejects them. I'll classify a transfer by its code range, TransferOpen through TransferStatus. That keeps the dispatch to one branch, and it relies on the five codes being contiguous in the enum, which I should confirm. The branch hands the request to a `transfers` object together with the decoded frame, `state_`, `config_` and `faults.settings`, and returns that object's Outcome directly. This way the session logic (blocks, checksum, the ChecksumMismatch and Incomplete replies) lives in one place and doesn't swell `handle`.

Activation also has to interact with transfers. In `handleTelegram`, an Activate should reply Busy while `transfers.isOpen()`. I'll check that before the partition lookup, so Busy takes precedence over NotFound. Tests should cover three things: each transfer code reaching the handler instead of getting UnknownCommand, Activate answering Busy during an open transfer, and Activate working normally again after commit or abort.